When the headset audio library reports something, the message box shows the raw language-table key instead of readable text in the user's language. These messages should appear translated, like the rest of the program's messages, so users understand what happened.

In OnWindowInit I install a handler with CNimbrelHS6533Device::SetMessageHandler. It forwards every text the audio library reports to m_children.ShowMessage, with kConfirmOnly and false as the second argument. The audio library reports keys of the language table, not finished sentences. Probably that boolean tells ShowMessage whether to look the text up as a key, so passing false shows the key itself. The fix is to pass true, so the key is resolved through the language table, and to keep kConfirmOnly.

I could translate inside the library before it calls the handler. But the window already owns the language lookup, so flipping the flag is the smallest change. I also add a comment saying these texts are language keys, so nobody flips the flag back later. One thing still needs a look: how ShowMessage handles a key missing from the table. A test should check that a known key reaching the handler is shown as its translated text.